Cleanup on failure is written out by hand in several places: try/catch blocks that undo and rethrow, plus one-off guard structs. In the forms initialization, the rollback when application setup throws should use the project's shared scope-guard style, with behavior unchanged.

InitializeForms creates the QApplication if none exists and calls InitializeCupsPrinters. It then wraps InitializeApplication and SetDefaultDialogService in a try/catch. The catch finalizes CUPS printers, deletes OwnQtApp, nulls it, resets InitCount and rethrows. The same try/catch-rethrow pattern appears in InitializeApplication and in the ELF file opener. The query and CUPS printer code use hand-rolled guard structs for this instead. I'm moving all of them onto the guards in ScopeGuard.h. For rollback-only-on-failure I want an on-exception guard, not an always-run finally, because a successful init must keep the app and printers alive.

The guard has to be declared after InitializeCupsPrinters, so a throw from that call does not trigger the undo. It also has to come before the two calls it protects. The lambda captures nothing: it touches only file-scope state and must not throw itself. A test should force InitializeApplication to throw and then check three things: the exception still propagates, OwnQtApp is null, and a later InitializeForms succeeds. On the success path, nothing should be torn down.